The main window reaches the settings, statistics, splash and help windows through program-wide pointers. It also reads the chart's visible point count from a shared global that the settings window writes. This ties the main window to how the program starts and makes it hard to test on its own.

On a slow start, the detection timer can also tick before the settings window exists. That tick would do its detection work while the check boxes it means to enable are not there yet.

The main window should work only with the windows it is given. It should keep its own point count, following the settings window's bar. Until it has the windows, it should read no setting and show no other window.

Today TFMain reaches FStat, FOptions, FLogo and FHelp directly. connectSecondaryWindows takes no arguments and wires the settings signals from whatever FOptions holds at that moment. namedControl falls back to FOptions, and ButtonStartStopClick and TimerPeriodTimer read the schedule check box and time fields through it. The N5 to N8 menu handlers toggle the globals. In the display code, limitControls and testLimits also read FOptions, and showPoll pushes flow text to FStat. VisiblePointCount lives in its own header as a global that TFOptions::TrackBarXKolChange assigns before emitting visiblePointCountChanged.

I want TFMain to be handed the four windows explicitly. connectSecondaryWindows will take stat, options, logo and help, store them in private members, and then wire the signals. CreateForms already builds the windows in order, so it simply passes its globals in. I keep the globals themselves: main, CreateForms, DestroyForms and the tests still use them, and the Forms header comment should say so. connectStatistics becomes private, because it only makes sense after the hand-over. limitControls gets the options window as a parameter instead of reaching for the global.

For the point count, I could keep the global and only stop TFOptions writing it. But then nothing would update it, and the count has to belong to whoever draws the axis. So TFMain gets a VisiblePointCount member, starting at 100, and a setVisiblePointCount slot connected to visiblePointCountChanged. The header comment gives the bar's range as 100 to 500. TrackBarXKolChange then only reads its bar, sets the label and emits. Every other reader of the old global, probably the chart and time-axis code, still needs a look so that it reads the member. Once nothing uses the VisiblePointCount header, it can go.

The startup edge case needs its own guard. CreateForms makes FMain first, and the main window's creation lets events through, so on a slow start a TimerDetekt tick can arrive before any other window exists. TimerLogoTimer already guards against exactly this. TimerDetektTimer does not: it would run detection and enable named check boxes that namedControl cannot find. I will make it return early while m_options is null, so the next tick after the hand-over does the work. In TimerLogoTimer the second null check before close() is redundant after the early return, so I drop it.

Null checks elsewhere stay. ButtonStartStopClick still treats a missing options window as not scheduled. TimerPeriodTimer still uses empty start and end times. namedControl, testLimits and showPoll still skip what they cannot reach. These paths matter for tests that build TFMain alone, and for the window before the hand-over.

Tests should pin down several things. A TFMain that has been handed no windows ignores a detection tick: the panel text and the check boxes stay as they were. After connectSecondaryWindows with a real TFOptions, moving TrackBarXKol changes the main window's VisiblePointCount, which starts at 100. A logo tick before the hand-over does not count as the first tick. Limit alarms and the beep follow the options window that was passed in, not the global. A test that hands in a separate TFOptions instance while FOptions points elsewhere shows that nothing still reads the global.